The tiling tests cover only quads whose texture coordinates run in the ordinary direction. A texture larger than the device's maximum texture size is split into tiles. Nothing checks how such a tiled texture draws when its coordinates are turned a quarter, or when they are absurd: NaN, huge values, or a quad with no area. I want a test, run under both renderers, that does two things. It should check that a quarter-turned quad on a tiled texture shows the right colours in the right places. It should also check that degenerate quads neither hang nor crash the frame.

The Tiling suite is parameterised over the offscreen and software renderers. Today it checks that a split texture draws like the whole one. That case keeps u running along x and v along y, so each tile's screen rectangle lines up with its slice of the texture. A quad whose u runs down the screen breaks that alignment. The code that maps a quad onto tiles has to interpolate both coordinates across the quad, and nothing exercises that path. Nothing exercises inputs that would push a tile search or a subdivision loop to extremes either: NaN, 1e30, -1e30, or zero area.

I am adding one more TEST_P on Tiling, built like its neighbours. It skips when the engine is held elsewhere and installs a ScriptedDriver. It picks the renderer from GetParam() and caps the texture size at 16, so a 40×40 texture must split. The assertion that TextureTiles is greater than 1 confirms the test really hits the tiled path. The texture is red in columns below 20 and blue beyond. I set the four corners' tx and ty on a 40×40 quad so that u runs down the screen. The top half should then come out red and the bottom blue. I sample well inside each half, at (20,5) and (5,15) for red and at (20,35) and (35,25) for blue. Sampling away from the middle row keeps filtering at the seam from deciding the result.

For the degenerate cases I only ask that the frame finishes and the shot saves. On the second quad one vertex gets tx as NaN, another tx as 1e30, and another ty as -1e30. The third quad is a single point at (60,45). Whether these draw anything is deliberately left open. Asserting pixels there would pin behaviour nobody has decided on. The real risk is a loop over tile indices computed from those values running forever or overflowing. If the tiling code does hang, the fix belongs there. The test only exposes it.

The test must restore global state at the end. That means Enable(nullptr), UseSoftwareRenderer(false) and SetMaxTextureSize(0), so later tests start clean. std::nanf needs cmath, which the file probably already includes; that still needs a look. The registration of Tiling for both renderers stays as it is, so the new case runs under each.